The main window handles the recordings list's behaviour itself: item numbering, playing an item, and its context menu. Tests can only reach that by poking at the window's internals. I want the list to run on its own. Numbers should stop at the largest value and restart at 1 once the list is emptied. Double click or Enter should play an item, while a single click only selects it, even on desktops that activate items on a single click. A right press, or the menu key on the selected item, should select it and open its context menu. Tests should be able to drive all of this through the list.

Today the header only offers free helpers in the recordings_list namespace, such as selectedLength and routeRightPresses, which takes a callback. The main window keeps the running item number and caps it with its own raised helper so it never wraps past the int16_t maximum. It also wires the controller's listed signal to its own appendItem. That spreads the list's rules through Form1, and tests end up asserting against Form1's members. I am making a RecordingsList QObject that is a child of the QListWidget. It dies with the list, and a test can find it with findChild without Form1 exposing it. Play and context-menu requests become signals rather than a callback, so Form1 just connects to them. I keep the free helpers, and the class can probably build on them.

The counter moves in as int16_t, so the header needs cstdint. nextNumber and continueFrom let the window carry numbering over from saved state, which probably still needs wiring in Form1. Edge cases I care about are these. The number must stop at the maximum rather than wrap. It must go back to 1 only when the list is emptied. removeCurrent and the selected-item queries must cope with no current item and return empty text. A right press must select the item before asking for the menu. Tests should pin down numbering across clear and at the cap, double click or Enter versus a single click, and the menu key opening the menu for the selected item.